The logistic distribution functions (density, CDF, quantile) each handle log-scale output and probability checks in their own way: scattered "log ? ... : ..." ternaries, hand-written range tests on p, and a parameter named `log` that hides the logarithm function. The exponential, F and Poisson functions are being brought onto one shared convention, and the logistic file should follow it. Every result must stay exactly the same, including NaN, zero, infinite and boundary cases, and everything must still evaluate at compile time. The aim is to make the distributions consistent and easier to audit and extend.

Right now `dlogis_impl` takes a `bool log` parameter. Inside a function that does `using namespace cxmath`, that name hides the logarithm function, so every call to it has to be written `cxmath::log`, and `cxmath::exp` is qualified the same way. At the end of the finite branch it returns `log ? L : cxmath::exp(L)`. The non-finite branch returns `log ? cxmath::log(d) : d`. `plogis_impl` has the same shape with `log_p`. `qlogis_impl` checks its input with `isnan(p) || p < 0 || p > 1`, and `qlogis_fixed_may_fail` computes the smaller tail with `p < 0.5 ? p : 1 - p`. The same patterns appear in the exponential, F and Poisson files, and those are moving to the shared `dpq` helpers, so I am doing the logistic file to match.

I will include the dpq header and rename the flags to `give_log` and `give_log_p`. That rename matters in its own right. Once the parameter no longer hides `log`, the bodies can call `log` and `exp` unqualified through the using-directive, the way the other distribution files are moving to. Then I replace each ternary with the helper that says what it means. A log-density computed on the log scale returns through `dpq::from_log(L, give_log)`. A value computed on the natural scale, such as the density in the non-finite branch or P from the CDF, returns through `dpq::value(x, give_log)`. The probability check becomes `dpq::not_a_probability(p)`, and the tail becomes `dpq::tail(p)`.

I thought about keeping the parameter name and only swapping the ternaries, but the qualified calls would then have to stay, and the file would look different from its siblings for no reason. A local lambda or a per-file macro would also remove the repetition, but it would set up yet another private convention, which is the very thing this work is meant to get rid of.

Behaviour has to stay bit-for-bit the same, so the edge cases need care. In the non-finite density branch d can be 0, INF or NaN. `dpq::value` must give log(0) = -inf, +inf and NaN for those, exactly as `cxmath::log` did before. `from_log(L, false)` must be `exp(L)` and `from_log(L, true)` must be `L` itself, with no rounding and no clamping. `not_a_probability` must reject NaN as well as values outside [0, 1], and it must still accept 0 and 1 exactly, because the p == 0 and p == 1 branches that follow depend on it. `tail` must give 0.5 at p = 0.5, the same as the old `1 - p` branch, or the QLOGIS_TAIL comparison could change. All of these helpers need to be constexpr, since `dlogis` and `plogis` are. I should also check that unqualified `log` and `exp` find the cxmath overloads and don't clash with the C library's global `log`; that is probably fine, since the other converted files rely on the same lookup.

The public signatures of `dlogis`, `plogis`, `dlogis_fixed` and `plogis_fixed` only rename a parameter, so no call site has to change. I still want to search the project for any documentation or test helpers that mention the old parameter names.

For tests, I want to compare outputs against the current behaviour across both settings of the log flag. The cases to cover are finite x, infinite x, sigma of 0 and INF, NaN inputs, and the quantile at p equal to 0, 1, 0.5, NaN, just below 0 and just above 1. I also want `static_assert` checks on a few of these, so that compile-time evaluation stays covered.